Each test file that exercises concurrent writers has its own copy of the code that starts worker threads, gives each one its own database connection, holds them at a start line so they really contend, and removes the connection afterwards. Several files also carry private copies of the same small query helpers. The copies differ in small ways and can only run two threads. I want the test fixture itself to run a piece of work across any number of threads with this same guarantee, so that every test file uses one shared, correct version.

This file declares an anonymous-namespace template, enDosHilos, which receives a connect callback (always &BaseDePrueba::ConectarHilo, a thin wrapper around Reconectar) and starts exactly two std::threads. Each thread connects, bumps an atomic counter, spins until both are ready, does its work, then removes its QSqlDatabase connection by name. Other concurrency tests probably have their own copy of the same thing. The connection is removed without being closed first, and the count of two is fixed in place.

I'm moving this into BaseDePrueba as EnHilos(int hilos, trabajo). It builds a std::vector of threads and waits until `hilos` are ready before releasing them. Since it is a member, it calls Reconectar directly, so ConectarHilo and the pointer-to-member trick go away. Before removeDatabase, each thread now closes MotorBD::Conexion(), so no open handle is left behind when the name is dropped. Here both call sites become EnHilos(2, ...). The lambdas keep the same shape and signature (int h), so the per-thread arrays indexed by h still fit. The includes for MotorBD, QSqlDatabase, atomic, functional and thread are no longer needed in this file. The base header needs the matching declaration and std::function.

While touching the fixture, I'm also adding a Preparar() hook called at the end of SetUp, so subclasses stop overriding SetUp just to set state like UsuarioActual.Pid. The shared query helpers (Ejecutar, LeerTexto, LeerFilas, FilaCatalogo) go into a common test header. The tests here still have to pass unchanged: both threads' complaints get saved with distinct IDs, and both threads' follow-ups are added with no failures.